Today a picture can only be loaded through the "Grafik suchen..." open dialog. Users want to name a picture on the command line or drop it onto the window, and have it treated exactly like one chosen in the dialog. A conversion should also be able to run with no main window open. A file that cannot be read should bring up a warning and leave the current picture alone.

Right now the steps that turn a chosen path into the current picture live inside LoadPicture in the main window code. That code records the path and takes the lowercased last three characters as the extension. If IsJpegExtension matches, it runs ConvertJpeg into JpegTempFile and switches to that file as a bmp. Then it calls ReadSizeFor. The dialog, the command line and a drop all need exactly this sequence, so I'm moving it here as TakePicture, next to ReadSizeFor, and moving IsJpegExtension with it. The main window then keeps only its own part: remembering the folder, setting the resolution label and calling DrawPreview. Since CallProcedure is now used here, this file needs procedure_call.h. It also needs the header that provides MainWindow.

ReadPcxSize prints the path and ":" with PrintText unconditionally, which assumes a main window exists. For a conversion with no window, I'll do that printing only when MainWindow.load() is set. Width and height are still read as Word(0)+1 and Word(2)+1 either way.

The open dialog's filter probably screened files before, but a path from the command line or a drop could be anything. So I'm adding ViewerCanDecode, which tries LoadDecoded and releases the picture on success. Whether the picture check calls it still needs a look.

Tests should cover several things. A .jpg, and a .jpeg through its "peg" suffix, should end up as JpegTempFile with extension bmp. A PCX should get the right size with no window present. ViewerCanDecode should return false for an unreadable file and release the picture on success.